Today a simulator scenario can describe only one SAP screen, the one in its screenElements and screenTitle. When an InputScript's Screen statement moves to another program and screen number, the simulator has nothing to show, and a refresh still starts from the scenario's single screen. Scenario files should be able to define further screens, keyed by program and number, each with its own title and element list. Scripts and tests can then walk through several screens realistically.

At present ParseScenario walks the "screenElements" array once. For each entry it builds a hostlink::ScreenElement from type, text, name, row, column and the second/third pairs, pushes it onto s.screenElements, and in the same loop pushes the entry's "script" string onto s.elementScripts. None of this is reusable. A new "screens" object, whose values carry a "screenTitle" and their own "screenElements", would need the same element parsing, so I am pulling it into a helper in the anonymous namespace that takes a json list and returns the element vector. Copying the loop a second time would let the two element formats drift apart.

The elementScripts part belongs only to the main screen. I keep it in a separate loop over the same list, so screenElements and elementScripts stay index-aligned as before. Each entry of the "screens" object goes into s.screens under its key, which should be "PROGRAM.NUMBER" because GoToScreen looks it up as program + "." + number. A missing "screens" key defaults to an empty object, and a screen without elements defaults to an empty array. Missing fields still fall back through u16, num and pair as they already do. The runtime side changes with this: it tracks the current program, screen number and sent screen, and refresh now starts from that sent screen. A test should parse a scenario with two named screens and check their titles and elements. It should also check that elementScripts still lines up with the main screen.